The new-share orders query (JYXinguWeituoQuery) starts with its dealt-amount column (成交数量, 2128) hidden. That is only meant for the ordinary orders query (JYPTWTSearchView). New-share order rows should show how much was dealt from the start. Ordinary orders should keep the column hidden.

Right now OrderColumns marks 2128 as hidden. Both the ordinary orders layout, JYPTWTSearchView, and the new-share orders layout, JYXinguWeituoQuery, use that same list. So a flag meant for one query leaks into the other. Copying the whole order column list for new shares would fix it, but the two lists could then drift apart.

Instead I'll leave OrderColumns with every column visible. I'll build the ordinary variant from it by marking only 2128 hidden, with a short comment explaining why. The column order, titles and the other layouts all stay as they are.

The test should check two things. In the ordinary query, 2128 starts hidden and 2126 does not. In the new-share query, 2128 exists, which I'll guard with ASSERT_GE on columnOf, and it is not hidden. Separately, I'll pull the tool-button placement that JYXinGuShenGou and JYOtherFromPTWTView each duplicate into RememberedQueryPages, along with the shared strip height. The page test should then confirm the buttons sit side by side and reach the bottom of the strip.